Several test files each carry their own small copy of a helper that reads a whole file into a string: `slurp` in some, `readFile` in another. One parameter-edit test also defines its own `message` helper for catching an error's text. The copies drift in small ways, such as using `ostringstream` versus `stringstream`. The tests should share one common way to read a file's bytes, so that a fix or change to it happens in one place.

In this media-files test, `slurp` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The FFmpeg log test uses it to read `whole.mp4` and `indexLast.mp4` before truncating them with `spit`. The same four-line function appears almost word for word in the host logging test and the output-files test, and as `readFile` in the analyze-command test. Nothing is wrong with any single copy. The problem is the duplication: a reader has to check each one to know they behave the same.

I'll move the reader into a shared kit header, `kit/file_bytes.h`, as `quil::test::readText`. Each file then drops its local copy and calls that instead. `spit` stays local here, because only reading is being unified. The name says "text", but the callers read MP4, MOV and PNG bytes, so the shared function probably has to keep binary mode and return every byte unchanged; I should confirm that when I write it. I'll also move the param-edit `message` helper into `kit/thrown_message.h` as `thrownMessage`. The existing tests exercise the change: the truncation tests take sizes and substrings of what is read, and the refusal tests compare frame bytes read the same way before and after, so a read that is wrong the same way each time would still pass them.